The data module has nowhere to keep a tune, a screen template, or the target air/fuel and calibration data, and no way to read or write those files. It should load and save all four kinds, and still read files in the older table format. A missing, foreign, truncated or corrupt file, or one with the wrong record layout, must be refused. The data already in memory must stay untouched, and the reason must be available to show the user. At start-up the default template, or an empty one if there is none, should already be in place.

Today the module's header offers, among other things, the injector-scale calculation, accessors for the images it shares with the link, and the protected link fallback. It includes nothing that models a dataset. So the module cannot keep a tune or template as records, and it cannot move them between files and the images. Every file kind I need stores one record per memory block, keyed by "RecordType" and "RecID". That suggests one shared record schema, and only the tune adds "Features1" and "Features2". I plan to describe that schema in a single static helper with a flag, rather than write four near-identical field lists.

The main design question is what happens when a load fails. The obvious approach is to open the file straight into DataTable or TemplateData. But then a bad file leaves the live dataset half-replaced or empty, and the next save would write that damage back out. Instead I will load into a fresh dataset inside a private helper, check its schema against the expected file kind, and hand it back as a unique_ptr. The caller replaces its member only when it gets a non-null result. Failures return false and leave a message in LastFileError, and a success clears that message. This keeps the module free of dialogs and lets the UI decide how to tell the user. The writers follow the same rule, because a disk error on save matters just as much.

Files in the older table format get their own TkbmMemTable reader and a conversion routine. Its return value has to tell three cases apart. True means the file already was a client-dataset file. False after a conversion means the file was converted. False with a message means the file is neither format, and then it must be left alone, not overwritten. Saving and reading a gauge screen is the same operation as for a template, so those become thin wrappers. ReadTuneFromFile should return true only when TuneOnly is false and the on-chip record is found, so callers can tell whether the configuration part was present. I am also declaring two routines that move the injector scale to and from 70. Their exact rule still needs a careful look in the implementation before I rely on them.

The constructor has to change as well. It should clear the ECU buffer, create the old-format reader and the auto-tune dataset without the feature fields, and load the default template, falling back to an empty one, so its layouts reach ConfigImage. It should then create an empty tune dataset with the feature fields, so a save works before anything has been loaded.

Tests should pin down several things. A refused load of each kind leaves the existing dataset identical and sets LastFileError. A later good load clears that message. A save followed by a load round-trips the records. Converting an old-format file returns false and produces a readable client-dataset file, while a file in neither format is left byte-for-byte unchanged.